When memory runs out while the activity log handles a message (for example while queuing a line), a std::bad_alloc escapes the handler and can take down the daemon's thread or the process. A failed allocation should instead just fail that one request with a 0 result, as the scheduler should too.

Today ActivityLog::Handle switches on words[0] and runs the work directly. Nothing in it catches exceptions, so a bad_alloc raised while building strings or pushing the line onto the queue probably propagates out of Handle into the daemon's message loop. That loop most likely was not written to survive it. The message protocol already uses 0 for "did not happen", as the early returns such as the count check for kLog show. So running out of memory maps naturally onto 0, meaning the line is not queued.

Rather than wrapping every case in its own try, I move the switch into a private Dispatch(count, words) and make Handle a thin try/catch around it. That also needs a declaration in the header. I catch only std::bad_alloc, so real bugs still surface. Scheduler::Handle gets the same treatment, returning 0 with nothing stored. A test should force an allocation failure and check that Log returns 0 and the daemon keeps serving later calls.